Tests that launch helper processes wait a fixed number of milliseconds, such as ten seconds for a program to finish. On slow or heavily loaded machines these limits run out and tests fail spuriously. We want every test wait to stretch together in a single, consistent way, so slow environments stop producing false failures.

In this test, ProgramEntryTest's check that each program without a display asks for a graphical session starts the program with --no-start. It then asserts that process.waitForFinished(10000) succeeds. The other test helpers have the same pattern: waits for Xvfb, dbus-daemon, xdotool, peer processes and the WaitFor polling loop. Each uses a literal millisecond count that is tuned for a fast machine. When a build runs under sanitizers or on a crowded runner, those literals are probably what turns a slow start into a failed assertion.

I would rather not raise every number. Bigger constants still don't scale with the environment, and they make failures on fast machines slow. Instead, I'll pass each timeout through one shared testsupport::Scaled helper from a common WaitScale header. This file needs that include, and its 10000 wait gets wrapped the same way as the others. For the same reason, the std::chrono-based deadline in the private bus code needs an overload of the helper. The edge case to pin down is that with no scaling configured, Scaled returns the input unchanged, so existing behaviour and exit-code checks stay as they are.